The table of cases in the OddsTool test HoldSaysWhatItsFiguresAreFor opens with a struct declaration spread over several lines, which adds clutter ahead of the cases themselves. Make that declaration compact so the table reads more easily. Test behaviour must not change.

The test HoldSaysWhatItsFiguresAreFor declares an anonymous const struct with two members, args (a vector of strings) and has (a const char*), over four lines, and then the cases array. The cases below it each fit on one line, and the four-line opener makes the type look heavier than it is. Collapsing the declaration onto the line that starts the cases array keeps the members, their types and the name cases unchanged. The initializers, and how they map to those members, stay exactly as they are.

I could move the struct out of the test and give it a name, but only this table uses it, so an inline anonymous type still fits. The change is layout only. Nothing else needs editing, and no new test is needed. The existing cases should compile and pass as before, and that is all that has to be checked.